When a window sits on a monitor whose scale differs from the system's, its text still uses the stock system font at the system size, so it looks too small or too large next to the scaled layout. Text should be sized in proportion to that monitor's scale and keep the same face. At the system scale, including under Wine, nothing should change.

Today the windows draw with the stock SYSTEM_FONT from GetStockObject, and that font is sized for the system DPI whatever monitor the window is on. The layout already scales when a window moves to a monitor of another scale, but the text does not follow. I want a small owner of a font made for a given DPI. At the system DPI it hands back the stock object itself, which matters under Wine, where every window has the system's scale and there is no reason to create a font. At any other DPI it takes the stock LOGFONT, scales lfHeight by the ratio to SystemDpi(), keeps the face name, and creates the font. The owner deletes only a font it created, never the stock object.

The drawing sites probably still need to be moved from the stock font to this object, and that needs a look. The test should check that at the system DPI the stock handle itself comes back. At twice the DPI it should check that a distinct font is returned, that its height is exactly twice the stock height, and that the face name is unchanged.